When a tile's packets are read under one progression reading and that reading turns out to be wrong, the decoder cannot go back and read the tile's packets again under another reading. The tile keeps the code-block segments, header state and read positions of the first attempt. The decoder needs to be able to re-read a tile's packets from the start, so that a different ordering can be tried and compared.

Once the packets of a tile are parsed, a lot of state stays behind. Each precinct keeps its `packet_counter`. Each code-block keeps its `zero_bitplanes` and its list of segments, plus a `BlockHeaderState` for inclusion and pass bookkeeping. The inclusion and zero-bitplane tag trees keep the values they decoded, and the tile keeps `ppt_pos` into its PPT bytes. A restart of the progression, which the progression side is growing so it can put POC lead records in front, is useless unless all of this goes back to its initial state. I am adding a reset over the tile that walks components, resolutions, precincts and bands. It guards every pointer, because a partly built tile may lack some arrays.

I only detach `segments.head` and do not free the segments, because the segment records live in a store that owns them. The block states go back to the same initial values used when they are created (the `3` field included). I should check that this matches tile_build. The tag trees need a matching reset that clears `known` and `value` on each node. The function must run before `tiles_drop_header_state` frees the states and trees; the null checks do not cover that case. A test should decode a tile, reset it, restart the progression, and decode again, then check that the output is identical and that no segments are doubled.